The check command counts rows in every schema table by building its own "select count(*)" queries right inside the command handler. Table inspection like this belongs with the database layer, not in CLI code. The check command's output should stay exactly the same.

Today runCheck loops over db::schemaTables(), runs SelectValue with a formatted count(*) query per table, fails on the first error, and collects name/count pairs. The related commands are being reworked the same way: record add stops issuing its CLUBS lookup through the raw connection, and record check stops querying MEETS, RESULTS and RELAYS itself. Each of those now calls a helper that owns the SQL. So the loop here should move into the db namespace as a function that takes the connection and returns the list or an error.

I keep the shape of the result unchanged, a list of (name, count) pairs in schema order, so the JSON and text output paths below need no edits. The error still passes through ctx.fail before c.Close(), as it does now. The new db function still needs to be declared and defined. A test should pin the table order, the counts, and that a failing query surfaces as an error and not as a partial list.